The version guard is split awkwardly between the login window and the journal. The login window works out the build stamp, then writes it into the journal's build date and time and runs the check on the journal's settings query. Its title is read back from the journal. The tests pin this coupling down: they install a hook on the journal to drive the guard and read the journal's fields and public timers directly. The login window should own the guard's query and build stamp. The tests should check behaviour through what the forms expose and their named controls, not their internals.

Today `TForm23::VersionGuard` takes the journal from `forms_.Form1`. It computes a `BuildStamp` from `buildTexts` and stores it in `journal.buildDate` and `journal.buildTime`. It then calls `versionguard::check` with the data module, `journal.ver` and the stamp. `FormActivate` builds the window title from those same two journal fields. So the login window's guard state lives in the other form. The version guard tests mirror this. The fixture's `SetUp` installs `form1->versionGuard` as a lambda that calls `form23->VersionGuardTick()`. The parameterised case checks `form1->buildDate` and `form1->buildTime`. The decimal-separator test checks that `form1->ver` is closed after a tick. Several tests reach into `form23->Timer1` and `form1->Timer1` as public members.

The cause is ownership. The query and the stamp belong to the login window, but they were parked on the journal. The tests then had to know about that. In the login window I give `TForm23` its own `ver` query, built on `forms.DataModule6->ADO_DB` with `versionguard::kVerSql`, and a `build_` member. `VersionGuard` passes `dm.ADO_DB`, `ver`, `build_` and `dm.decimalSeparator` to `check`. `FormActivate` titles the window from `build_`. The constructor names its controls through `nameComponents` (Edit1, Button1, Button2, Timer1), so tests can find them by object name. I prefer this to keeping the fields on the journal behind accessors. That would only hide the coupling. It would still mean the login window writes into the journal.

In this test file the hook in `SetUp` goes away. The tests still call `form1->Timer1Timer()` and expect the guard to run. That depends on the journal's tick reaching the login window's guard on its own, so I need to confirm it does that without a fixture-installed lambda. The fixture now apparently hands out plain pointers. Every `form23.get()` and `form1.get()` becomes `form23` and `form1`, in the `QSignalSpy` constructions and in the sink structs. That belongs with the fixture change in the shared login fixture, which I should check.

Timer access moves to `child<QTimer>(..., "Timer1")` from a new `tests/support/widgets.h`. A small `endTimer()` helper on the fixture covers the login window's five-second timer. The journal's thirty-second timer and the timer inside the `TimerFiresDuringMessage` sink use `child` directly. The interval checks of 5000 and 30000 and the active/inactive checks stay as they are. Only the way the timer is reached changes. The `buildDate`/`buildTime` expectations on the journal go. The window title check, "Авторизация (build: 20240729.70569)", already pins the same stamp through visible behaviour. The closed-query check moves to `form23->ver`, because that is now where the query lives.

Edge cases to keep covered: a newer stored stamp must still raise `endRequested` once with `kExitOutdatedBuild` and start the end timer. An older or equal stamp must write only when the values differ, which the xmin comparison checks. While the message box is open, the end timer must already be running, and a second tick must not show a second message. A lost connection must be reported once, and the next tick must work on a fresh connection. None of this changes in substance, but each test's path to the state does.

Other test files need the same treatment. The login tests use `click`/`setText` helpers and accessors such as `currentShift()` and `accessCode()`. The shell tests look up journal actions, menus and buttons by name. So `TForm1` probably has to name its components too, and that needs a look. For this file, the tests should show that the guard runs from the journal's tick with no hook. They should also show that the title carries the stamp and that the login window's own query is closed after a run.